When a slow source is converted to a faster output rate, as with a 1 fps still sequence written at 15 fps, every repeated output frame goes through the scaler and filter again even though it shows the same picture. On large pictures that wastes a lot of time. Each source picture should be filtered once and reused for its repeats, and every output frame must still show the picture of its own time.

In SelectAndFilterVideo, the FrameSelector decides which output frame numbers a source picture fills. For each one, the code refs the picture into slot, sets pts to n, clears pict_type and calls filter.Push with toEncoder. A picture that fills fifteen output slots is therefore scaled fifteen times. I will put a PictureRepeater around the VideoFilter and call repeater.Push instead. It recognises that the incoming picture is the same as the last one, and sends the cached filtered frame again with the new pts rather than filtering again. Caching inside VideoFilter itself is the other option, but it would mix filter graph state with repeat detection, so a small wrapper stays cleaner.

The edge cases are the first picture, a change of picture, and the pts that each resend must carry. A stale cache would show a neighbour's picture. So I want a test that encodes a 2 fps source at 15 fps. It should check that there are 30 frames and that each output frame best matches source picture n*2/15. A benchmark with a 4096x4096 clip at 1 fps will show the saving.